The Windows single-instance test only checks that a second copy sees the lock as held. It then asserts that ActivateFirstCopy fails, because the helper holder process has no window. That leaves untested the part users care about: when they start the app a second time, the running copy should come forward. The test should check that a later start asks the living holder to show its window, and that the holder answers. It should also check that a holder that has died offers nothing to ask, and that its lock becomes free.

Today the test's Holder class reads the child process's output through FirstLine. FirstLine keeps a local buffer, peeks the pipe until a newline arrives or ten seconds pass, and returns the text up to the first CR or LF. Anything read past that line is discarded. The test only ever needed "Acquired", so this was enough. Now I want to read a second line, "activated", which the holder prints from its own loop once it has been asked to show its window. With the buffer local to one call, any bytes that arrive together with "Acquired" would be lost, and a later read would start fresh.

So the buffer becomes a member, pending_, and the reader becomes NextLine. NextLine waits on the same deadline until pending_ holds a newline. It cuts off one line, erases that line and its newline from pending_, and trims a trailing '\r'. When no newline has come by the deadline it returns an empty string instead of partial text. An assert comparing against a real word then fails clearly, instead of matching half a line.

The expectations change with it. While the first holder is alive, ActivateFirstCopy must now return true, and first.NextLine() must yield "activated". That shows the request actually reached the holder and was handled there, not just sent off. The lock header now says that on Windows the handler runs from the message loop of the thread that set it, not necessarily a lock thread, and the Qt app's comment now says the lock only "may" call from a thread of its own. The helper holder program probably needs a window and a message loop that prints "activated" when its handler runs. I still need to check that it does. After Kill, a fresh lock's ActivateFirstCopy must return false, because a dead holder has no window to ask, and Acquire must then succeed.

The test name grows to say all three things it pins down: one holder at a time, asking the living holder for its window, and the lock passing on when the holder dies. The ten-second deadline stays as it was. One edge to keep in mind: the holder may write "Acquired" and later output close together. The persistent buffer is what keeps the second NextLine from missing it.